Opening a SQLite session whose database path points into a directory that does not exist yet should work. The parent folders should be created on the fly instead of failing. Callers can then hand over a fresh location without preparing the directory tree first, and the test suite should guard this behaviour.

In the DialectFunctionsAndCaseSensitiveLike test I already use an unopened soci::session to check that fmdbPostgresAlive and fmdbPostgresWritable report false when no server is behind it. Nothing covers fmdbOpenSession when the sqlite3 connect string names a file under a directory that is not there. SQLite creates the database file itself, but it probably does not create missing parent directories. So a path like a temp dir plus "/new/x.db" needs the folder made first, and that is fmdbOpenSession's job.

I reuse that spare session and open it against fmtest::makeTempDir("dbl_new") joined with "/new/x.db". The temp dir exists, but "new" beneath it does not. I call it bare rather than wrapping it in an expectation, so any failure to create the folder or open the file surfaces through whatever fmdbOpenSession does on error. That behaviour still needs a look, to confirm it throws or otherwise fails loudly. The test should pin down that the intermediate directory gets created and that the open succeeds.